Neither program says what licence Carillon is under. `--version` on the command-line tool and on the GUI prints only "carillon 2.20b", and the window has no About box. Both should state the licence, GPL-3.0-or-later, so users know their rights. Packaging needs the licence to come from a single source.

This header holds the program's identity strings. kVersionLine is what `--version` prints for both programs, and static_asserts tie it and the window title to kVersion. There is nothing for the licence yet. I want one place that the CLI, the GUI's `--version`, an About message and the packaging all read from. So I am adding the bare SPDX id, GPL-3.0-or-later, as its own constant, because the About text and CMake want just the id. Next to it goes a full human-readable line. A static_assert checks that the line contains the id, so the two cannot drift apart. The comment names CMake as a reader, so the format of that line has to stay simple and stable.

Other code has to change with it. The CLI's version flag joins the two lines with a newline. The GUI's main prints them with two puts calls. The logo label becomes a clickable About entry that formats the title, version and id into a translatable message. Tests should pin the exact two-line `--version` output and the exact About text. They should also check that the Russian translation still carries "(GPL-3.0-or-later)".